The About window looks up its picture and OK button by plain name strings. A typo or a renamed control fails silently: get returns null, and the logo or the button wiring is skipped. I want such a mismatch with the form's control table caught when the code is compiled.

Today FormAbout's constructor calls m_controls.get with QStringLiteral("Picture1") and QStringLiteral("Command1"). That lookup happens at runtime. Because each use sits inside an if, a misspelled name just makes the label keep no pixmap and leaves the OK button without its click handler or focus, and nothing reports it. The names already live in the kControls table, so I can check them at compile time. I'll add a consteval helper, control, that resolves the name (with an optional index, defaulting to -1) through ControlKey::in against kControls. The get calls then take the key it returns. A consteval function forces the lookup to happen while compiling, so a bad name should break the build. A runtime assertion would only fire once the dialog opens.

The other forms (DATASAVE, FormInt, FormBaud, the message window, the main window) get the same local helper bound to their own tables, so the pattern stays uniform. FormControls::get probably needs an overload taking ControlKey; I still need to look at ControlKey::in, including how it handles the index and what happens at compile time when a name is missing. A test should show that the picture gets the logo and that clicking Command1 runs Command1_Click.